The report dialog shown after a run reaches into the main window through a global pointer. It uses that pointer to open folders, to pick a starting folder for saving, and to show messages. It should work without that global main window, so it can be created and tested on its own, like the other dialogs.

Today TfrmReport reaches back into the main form in several places. The double-click handler calls frmMain->OpenExplorer, and it bails out if frmMain is null. btnSaveClick takes the start folder from frmMain->OpenDialog and falls back to SaveDialog. SaveToFile reports errors through the static TfrmMain::ShowMsg. The constructor calls ApplyMainFormLook. All of this ties the dialog to ui/Main.h and to a global that may not exist in a test. I'll pass an AppServices reference through the constructor and through ShowReport, and route these calls through it: Kit() for the look and messages, OpenExplorer for folders, ProjectDialogFolder for the save start. I prefer that to keeping a null-checked global, because it matches how the task, about and other dialogs are being changed.

With a reference, the !frmMain guard goes away, since the services always exist. An empty start folder still skips setDirectory. TfrmTask::Finish has to forward its services_ to ShowReport. A test should check that a double-click reaches the services' OpenExplorer with the folder plus the path's directory part. It should also check that save failures go through the kit's ShowMsg.